HR often sends salary revisions as a spreadsheet listing each employee's new basic and new allowance or deduction amounts, not as a percentage rule. Today the bulk window can only build job changes from rules, so these revisions have to be keyed in by hand. The window should be able to export a template holding the employees the current filters show, and import a filled-in CSV or Excel file into the usual preview. Columns it does not read should be named to the user. A row with an error should hold Apply back until it is corrected or unticked.

Today the bulk window takes the filters (grade, designation, currency, search) and the list of rules, computes a preview into `lvwPreview` with a tick box per row and totals per currency, and `cmdApply` saves the ticked rows as job changes after a confirmation. The filters are collected inside `applyFilters`, so only the preview code can read them. Nothing lets the user bring in amounts that were decided outside the program, so every revision that does not fit a rule has to be typed in by hand.

I want an imported file to fill the same preview, so ticking, totals, export, letters and Apply all work as they do now. A separate import screen with its own save path would have to copy all of that. So I move the filter gathering into a `filters()` const accessor that both the template export and the preview can call. The form gets an Import button, an Export template button and a wrapped label under the preview that says where the rows came from and what is wrong with them. The host command needs the same abilities, so it takes a template file, an import file and a date. There, unlike the window, a row with an error stops the run with nothing saved, because a script cannot untick a row.

There are several edge cases. A column the importer does not know, such as "Bonus", should be named by its letter and title, together with the list of columns it does read. It should not be dropped silently or treated as a failure. A cell like "27,5OO" with letters in it must not be read as a number. Its row should show the error in the last column with the row number and field, stay out of the currency totals, and keep Apply disabled while it is ticked. Unticking it should enable Apply. A row whose figures equal the current ones should read "no change" and have no check state at all, so it cannot be ticked. An "Allowance: <type>" column has to find the employee's allowance line of that type by name.

The label should count the rows read from the named file and the rows with errors. It should also tell the user the two ways forward: untick those rows, or correct the file and import it again.

The test filters to the Junior grade and checks that the template has a title line plus one line each for Asha and Dina. It then imports a file with one good row, one bad row and one unchanged row, and checks the exact message, the preview rows with their totals, the disabled Apply and the label text. Next it unticks the bad row and checks that Apply enables, and that saving makes one job change numbered JC1. Finally it reads the database to confirm the new basic and the House Rent amount were written for that employee.